When another program asks us to switch the LCS serial output to a different port and the port cannot be opened, the failure alert is shown in a way that can hold things up until a person responds. A remote caller must never be left waiting on a person. The alert should still be reported, but it must not block.

Today LcsOutput::SetPort posts a control job to fWorker. If Open fails, the job raises CantOpenAlert(...)->Go(nullptr) on the worker thread. The application now wraps remote commands in a ScopedNoWaitAlerts scope, and inside that scope BAlert::Go only notifies. That scope belongs to its thread, though. The lambda runs later on the worker thread, where the scope is not active, so a remotely requested port change still posts an ordinary alert.

I can't just open a scope inside the lambda, because that would also silence alerts the user asked for locally. So I read ScopedNoWaitAlerts::Active() on the calling thread and capture it in the lambda. Inside the job I open a ScopedNoWaitAlerts(forAnotherProgram). The false constructor form leaves local requests unchanged. The target and MIDI outputs need the same capture-and-restore.

Tests should pin down three things. Nested scopes behave correctly. The scope belongs only to its own thread. Inside an active scope, Go notifies instead of showing, and it returns the last button.